The frame assembler misreads two sequences. First, a snap whose data packet arrives before its leader, while an earlier snap's frame, which lost its data, is still open: when that packet is shorter than the open frame's leader announces, it should start the new snap. Second, a frame given up past the time-out before its answers came, followed by the network's late copy of its trailer: that copy should be dropped, not delivered as a new send. Both need regression rows.

Today `outOfShape` takes only the open frame, id, kind and body. It flags a packet as another send's only when it lies past the trailer or past the announced size, when it is a trailer before data the frame holds, or when it is a leader announcing another size. A data packet that falls short of what the open frame's leader announced passes as the frame's own. In the first case the heights alternate: the 4th snap is full height and the 5th is a row shorter. So the 5th's first data packet is swallowed into the 4th's frame. I pass `length` through so that falling short of the announced size counts too, and I update the rule comment to match.

For the second case, a one-packet, not-asked candidate is kept as a new send when its data is unlike every given send of the id and none of those awaits answers. A frame given up before its answers came probably no longer counts as awaiting them once it is past the time-out, so the late trailer copy comes through as a new send. The clearer test is whether the frame that asked last under the id actually got its answers. So asked records will carry whether the frame was given whole, and `rememberAsked` takes that flag. The reference model and randomized test in the records test need the same flag. The sentinel hash values in `Given` go away, with 0 alone meaning not completed. The new rows should pin both outcomes with their expected counts, using every stamping mode.